The Start-menu folder page keeps only the last component of a folder. A nested choice like "Publisher\Product" is flattened to "Product", unlike a silent run, which keeps the package's folder. The page should show, keep and check the full relative path under the Start-menu root, and refuse names that climb out of the root or that Windows would reject.

Today the page handler and the browse command both pass the full folder through PathLastComponent, so the field only ever shows the last name. On Next, the page checks only for blank text before joining it to KXSHORTCUTROOT through DLGSELPATH. A nested folder therefore collapses to its last level. Nothing stops typed text such as "..\x", a device name, or a '%' that SetVar would expand. The picker helpers need two more declarations next to PathLastComponent. PathBelowRoot gives the part of a path below the root, ignoring letter case, or null when the path is the root itself or lies elsewhere. IsStartMenuFolderName validates a relative path.

I won't write new component rules here. IsStartMenuFolderName hands the UTF-16 text to the shared kxnames::CheckRelativePath, so the page follows the same rules as other name checks. The page also rejects '%' itself and turns '/' into '\' before storing. A path outside the root falls back to its last component. Tests should cover PathBelowRoot with a trailing separator on the root, different case, the root itself, and a prefix-sharing sibling like "RootX". They should also check that "..", device names and forbidden characters are refused while "A/B" is accepted.